The per-hop round-trip times in the route view do not read the way mtr's do on the same path. On a traced path, each hop's average should match mtr's within a small margin, so users can compare our numbers with mtr's directly and trust them.

Today the answer struct in TraceSocket carries three stamps: receivedMono and receivedReal, taken right after the receive call returns, and an optional kernelReal, the kernel's arrival stamp read from the control message. Both receivePackets and receiveErrors fill kernelReal through IcmpSocket::readControl. mtr times a reply when its own process wakes up and reads it. The kernel stamp is taken earlier and leaves out that wake-up, so any hop time built on it reads a little short of mtr's. I want trace times taken the way mtr takes them.

Rather than subtract some estimated latency from the kernel stamp, I'll drop kernelReal from the struct and stop reading it in both receive paths. The comment on receivedMono will say why. Whatever computed hop times from kernelReal probably needs a look so it falls back to the user-space stamps. The tests compare each hop's average in our JSON against mtr's JSON, both on plain veth links and on a path with 5 ms delay each way on its first link, where a time taken at the wrong moment shows up.